Questions whose first answer throws something away have OK (Yes) as the default button. Examples are leaving or returning to the title with unsaved work, and closing the program editor without registering its changes. A stray Return then discards the work. The safe answer, Cancel or No, should be the default for these questions. Other dialogs should behave as they do today.

The Qt message dialog builds its plain boxes through plainBox, which passes the button set straight to QMessageBox. Qt then chooses the default button itself, in practice Ok. The custom dialog behind show() never makes Cancel the default. So the "セーブしていませんが、よろしいですか？" question from mnEnd_Click and mnStart_Click accepts a Return as "leave anyway". Rather than flipping defaults everywhere, I add a separate "safe" path. plainBox gets an optional default button, and NoButton means Qt decides as before, so msgBoxOKCancel stays as it is. msgBoxOKCancelSafe passes Cancel. The DialogRequest carries a safeDefault flag, and show() uses it to call setCancelDefault. The base MessageDialog and Prompter fall back to the ordinary calls, so other implementations keep working without changes.

Elsewhere, Game routes both exit paths through one helper that uses the safe box. The scripted test dialog records safeDefault so model tests can assert on it. While I am there, the saved flag should only turn false when a screen really changed something. Otherwise the question appears after a visit that changed nothing. A GUI test should answer the leaving question and check two things: it is asked exactly once, and its defaultButton is the Cancel button.